The agreements window guards its two pages and its pending changes with its own hand-written code. Its behaviour should match the shared page handling the rest of the application relies on, so it stays consistent and stops needing its own upkeep. While an agreement is being inserted or edited, the establishment page must stay in place. Pending agreement and service changes must be offered for saving or dropping, agreement first, when the search frame is entered and when the window closes. The services page must keep loading the current agreement's services when it shows.

Today PageControl1 is a plain QTabWidget. An eventFilter on it intercepts mouse, key and wheel input aimed at the tabs and asks PageControl1Changing, which returns false while the agreement is in insert or edit. Code that needs to switch pages goes through ativaPagina, which uses m_pagina and m_trocandoPagina to avoid both the guard and the change handler. perguntaPendentes does the save-or-drop prompting, probably from canClose and GroupBox1Enter. That is a lot of private state for something the shared page code already does. An event filter also only catches the input paths it lists, so I would rather not keep patching it.

I am replacing the tab widget with ui::PageControl and registering each sheet with a ui::PageHost whose master is the agreements dataset. Each page is a small Page subclass bound to its dataset. Saving and cancelling route back to the window's existing handlers: GravaExameClick and CancelaExameClick for the agreement, btngravaClick and btncancelaClick for services. Both pages ask on search and on close. The first page holds while dirty, which replaces PageControl1Changing. The services page's load closes the services dataset, which drops a pending service, then reopens it with ESTABELECIMENTO set to the agreement's CODIGO. PageControl1Change stays public because the data module still calls it on every move or field change of the agreements list.

The guard method, the event filter, perguntaPendentes, ativaPagina and the two members go away, along with the Qt event and tab includes. Tests should pin four things: a tab switch is refused while the agreement is being edited; entering the search frame prompts for the agreement before the service; closing prompts for both; and showing the services page reloads them for the current agreement.